On a PostgreSQL server, nothing checks that the duplicate-VIN search really uses the trigram index. Its ILIKE statement is written inline, so a test cannot ask the server for the plan of the exact text that is run. An escape or case fold the index cannot serve would silently fall back to reading every payload.

Today PayloadContains, when isServer() is true, builds its ILIKE statement as an inline literal and binds likePattern(text) to it. The SQLite path already has payloadSearchStatement() as a public static. That lets the test run EXPLAIN QUERY PLAN on the very statement the search uses. The server has nothing like it, so any server plan check would have to copy the SQL. A copy could drift from the real statement. I'll move the server's statement into its own static, declare it beside the other one in the header, and have PayloadContains call it. The behaviour stays the same.

The test then turns off seqscan on the server. EXPLAIN cannot be prepared there, so the test puts the escaped pattern in place of the ? as a literal. It asserts that the plan contains an Index Scan on taxvalues_trigrams. It is also worth checking that newly inserted payloads leave no GIN pending pages.